Rebuilding an e-book keeps a separate on-disk cache holding a compressed copy of every page, beside the book that already holds those same compressed pages. That wastes disk space and needs its own repair when entries are damaged. A rebuild should take the compressed data of unchanged pages straight from the e-book it wrote last time, without reading those pages again. The finished book must still match, byte for byte, the plain writer's output, whatever the thread count. That must hold when the remembered state is damaged or missing, and when the old book has been moved, altered or deleted.

The build should also:
- hold at most a bounded number of bytes in memory, rather than a bounded number of files,
- report progress on the thread that started the build,
- give correct books when several builds of one project folder run at once.

Today BuildEBook keeps a content-addressed blob cache under `blobCacheFolder`. Each entry is a file with a 64-character name, keyed by the SHA-256 of a page's bytes. Beside it sits a digest memo that maps each path and its stamp to that digest. On a rebuild, a file whose stamp matches the memo goes to a worker as one job, and the worker takes the blob from the cache without reading the file. Files the memo does not know are read on the building thread itself. The pipeline bounds memory only by how many items the caller lets wait before it takes the next result.

The cache duplicates, on disk, compressed data that the previous book already holds. It also needs hashing and its own damage handling. The last e-book is the natural source instead. For each remembered file, the memo can record the stamp plus where the blob sits in the old book: its offset, its length and a CRC-32 of the blob. The memo is saved with the path of the book it describes. The next build then opens that book, stamps it once it is open, and ignores it if the stamp differs. This covers a book replaced in between, moved away, or put back as another file.

Each blob taken from the old book is checked before use:
- it must lie within the file and be at least 4 bytes long,
- its CRC must match the memo,
- the length it states must match the file's length.

If any check fails, the page is read and compressed again. Reads from the book are positioned reads, so workers share the file without a lock.

I am not keeping the cache as a fallback. One source of reused blobs keeps the invariant simple: either the book's bytes are proven to be what the memo says, or the page is read.

Memory needs a real bound now that every job reads on a worker. I plan to give the pipeline a byte budget of 32 MiB in flight. A job asks the budget before taking bytes and waits while it is spent. The job whose result is next to be taken always goes on, so a single huge file can never stall the build. Jobs may also cover several small files at once.

Progress is reported through a callback, always on the thread that called BuildEBook. It counts files done, out of a total, and the bytes of those files.

The tests pin down the following:
- Byte equality with `Reference()` across a sequence of cases: a first build, a rebuild, a damaged memo, the book moved away and back, a damaged book, the book gone, and the memo gone.
- That an unchanged page is not read. The check hand-writes a memo pointing into a saved `other.exe` built while page 3 held 'z' bytes of its own length, and expects that book's contents to come out.
- That a page changed with the same length and its time put back is read again. Afterwards the memo holds every page except that one, since its stamp has not settled.
- That four threads building into one folder twice each all get the reference bytes.
- That progress starts at 0 files, ends at the full file and byte totals, advances by at most one file per report, never goes backward in bytes, and stays on the calling thread.
- That the pipeline keeps order under a budget far below the total, with the peak held bounded by the budget plus twice the largest item.